The benchmarks are gaining a serial-reading figure. Like the WiFi download benchmarks, it has to wait on the Qt event loop until some condition holds, and it has to fail rather than hang if that never happens. Today the only helper that does this is private to the WiFi download benchmark file, so the serial benchmark would need its own copy of the same loop. I want one shared way to run events until a condition is met, with a time limit, and I want the WiFi download benchmarks to use it with no change in how they behave.

The WiFi download benchmark file has a local template, runUntil. It starts a QElapsedTimer and a QTimer that fires every 100 ms. Then it calls QCoreApplication::processEvents with WaitForMoreEvents until the predicate holds. It returns false once more than 60000 ms have passed. The timer is there so that a stalled wait still wakes the loop and ends in a failure rather than hanging forever. Four places in the file call it: waiting for the logger's file list, waiting for the progress wheel to hide, and, in the plain loopback baseline, waiting for the pending connection and for the received bytes.

The new serial-reading benchmark, registered next to the others in main, needs the same wait. It has to pump events while the pty logger streams a dump through a QSocketNotifier, and streamed() says when the last byte has gone. A second private copy of runUntil would let the two drift apart on timeout and wake-up behaviour. So I am moving the helper into a shared eventloop.h under the name runEventsUntil. The new name is probably clearer outside this file. The WiFi file keeps only its call sites, and its QCoreApplication, QElapsedTimer and QTimer includes go away with the helper. Nothing else in the file appears to use those includes. It is worth checking that the other QTimer and elapsed-time uses live only in the helper.

The shared version has to keep the same semantics: a one-minute limit, a periodic wake-up, and a false return on timeout. The call sites still turn a false return into SkipWithError. The loopback predicate collects readAll() output on every pass, so the helper must keep checking the predicate on each loop iteration and must not check only once per timer tick. The serial benchmark also takes the logger conversion figure as its baseline, which is why that benchmark name is moving into a shared header.

To test this, the WiFi benchmarks should still produce the same downloaded file count and report no skips. A predicate that never becomes true should return false after about a minute and must not block. The serial benchmark should reach streamed() and finish reading through the same helper.